Drawing lists are to keep their copies of records, and those records' data blocks, in storage that the list allocates in large steps. Today every record releases its block with plain operator delete. That breaks as soon as a block lives outside operator new's storage. Every place that frees or replaces a record's block, in this file and the others, has to release it correctly wherever it lives.

Right now CGrObjSimple's destructor, the block replacement in BuildBefBlock when it is not reusing its block, and the growth path in CGrObjGroup::AddObject all call ::operator delete on data. That only works if every block came from operator new. Once a list's copies keep their blocks in its pieces, freeing those blocks with operator delete corrupts the heap. Adding a piece check at each call site would spread the storage logic around, so I'll route every release through the single DrawsetReleaseBlock declared in the header. It frees the block wherever it lives and sets data to null.

The destructor still guards on data being non-null. The explicit null assignment there can go, because the release already does it. In BuildBefBlock and AddObject the old null checks go away, so the release must probably handle a null block itself; I need to confirm that. AddObject copies the old bytes into the new block before releasing the old one. DisposeGroup, GetRImage, ProcessThumbNail and the inline header destructors and assignment need the same treatment.

A test should copy simple and group records into a list. It should then rebuild their BEF blocks, grow the groups and destroy them, and check that nothing is freed twice or with the wrong deallocator.